The user's text replacements are never applied while typing in the general text boxes. Typing an entry's input text followed by a space leaves it unchanged. Replacements from the preferences should take effect at every typed space, in list order, as users expect.

Today CurrentReplacements builds a QList of its own TextReplacement struct from the preferences' ReplacementsCollection. RegisterReplacementsProvider, called from WireReaders, only holds a comment with the SetReplacementsProvider call disabled, so the controls' routine has no list and changes nothing. That registration now exists on the controls' side. Its header probably defines TextReplacement and the provider signature. I drop the duplicate struct and the QList and QString includes, and return a std::vector of the controls' type. I register the function straight from WireReaders next to the other readers, which makes the separate registering function pointless. Renaming it PreferencesReplacements keeps it from being confused with the controls' own CurrentReplacements.

Before the preferences exist, Preferences() returns null and the list is empty, so typing changes nothing. The test should check the empty start and that the list order is kept. It should then feed a fake IReplaceableText box holding "abc " with the caret at 4 through ApplyReplacements on Key_Space, and expect "alpha beta ". The size check needs 2u for the vector. The fixture switch to ShellSetupTest probably makes the wiring run, but that needs a look.